The command-line tests depend on POSIX and fail to build or run on Windows. The memory-growth test forks a child, reads /proc/self/statm and calls getrusage. The test file includes sys/wait.h, unistd.h and sys/resource.h, and some files are opened with plain std::string paths. The tests also never check that a project, its imported songs and the built pack work when they sit in folders whose names fall outside the system's own code page. I want these tests to build and pass on Windows as well as Linux, and to cover such non-ASCII folder names.

Today the command-line tests mix portable test logic with Linux-only machinery. AddInAChild forks, runs RunBuilderCommand with "--add" in the child, and measures how far resident memory grew. It reads the starting resident size through ResidentKiB, which parses /proc/self/statm and scales by sysconf(_SC_PAGESIZE), and the peak through getrusage's ru_maxrss. The child writes the figure down a pipe, and the parent waits with waitpid. None of this exists on Windows, so the file cannot compile there. The project-size check and WriteMp3WithTitle also hand a narrow UTF-8 std::string straight to std::filesystem and std::ofstream. On Windows that string is read in the active code page, not as UTF-8.

The memory probe still needs a process of its own, because peak resident size is a per-process figure and an in-process import would be polluted by everything the test runner already did. So I keep the "separate process" idea and drop fork. I'll run a small helper program that sits beside the test binary, called add_memory_probe, through a portable RunProgram and ProgramBesideTest in the test support code. I'll pass it the project, the song, the base folder and a path for a result file. Writing the growth into base + "/growth.txt" avoids pipes entirely, and the parent reads it back with the existing FileExists and ReadFileBytes. The probe program itself, with a per-platform way to read peak and current memory, is a separate file that still has to be written and added to the build. If the file is missing, growthKiB stays at -1, as the pipe-read failure did before, so the existing expectation will fail loudly rather than pass by accident. I'll also check that the probe's exit code is 0, which the fork version never checked.

I considered wrapping fork in ifdefs and skipping the test on Windows. But the memory bound matters most on the platform where users drag in large files, and a spawned program works the same everywhere, so one code path is better.

For paths, every place this file hands a UTF-8 string to the standard library should go through NativePath, which I expect converts it to a proper std::filesystem::path. That covers the std::filesystem::file_size call on the project and the std::ofstream in WriteMp3WithTitle. FileOps functions like FileExists probably already do this internally, but that's worth a quick check. The other test files being ported at the same time follow the same rule, converting back with Utf8Path or generic_u8string when they read names.

To actually pin the encoding behaviour, AddSixteenMixedSongsThenBuild will place the project and the built pack under "Zoë/Café", created with CreateFolderTree. The songs folder for the project then lives beneath that folder too. The test still checks the saved bytes, the "Done!" output and that the pack exists. So an ANSI-path bug anywhere in add, save, import or build would surface as a failed open or a missing file.

The edge cases to watch are these. The probe must resolve beside the test executable, not the working directory, so ProgramBesideTest has to use the test binary's own location. The growth file is written by the child, so the parent must read it only after RunProgram has waited for exit. The base folder must already exist so the probe can write there.